The two employment tables, the station assignments (OPracow) and the enterprise employment periods (OStanZatr), are written with hand-written SQL in many places: the cleanup routines, the import, the person form and the periods form. Each place repeats its own column lists, status mark values and NULL matching, and a small slip in any one of them quietly corrupts a person's employment history. The writes to these two tables should each go through one shared place with named operations, so they are defined once. Every place must keep exactly what it does today.

At the moment every caller builds its own statements against OPracow and OStanZatr. In this file, porzadkujStanowiska deletes zero-length assignments and later open duplicates, then rewrites a person's rows on a station. porzadkujPrzedsiebiorstwo does the same for enterprise periods. PorzadkujZatrudn resets Stat on both tables. UzgodnijOStanZatr deletes and reinserts duplicate periods by start and end. The import, the person form and the periods form each carry more copies. Some of these are UPDATE statements, and the periods form also has its own wartoscDaty helper. The statements are close to one another but differ in small ways, and nothing states which differences matter.

I want one writer per table: ZapisPrzypisan for assignments and ZapisOkresow for periods. Each method is named for what it does, such as usunPuste, usunPozniejszeOtwarte, usunNaStanowisku, usunOsoby, usunOtwarteOd, usunZamknieteOdDo, usunPoczynajacePo, usunZamknieteOd, wstaw, zmien and zdejmijZnaczniki. I could instead put a few shared SQL string constants in SqlRun, and the tenSamPoczatek fragment already points that way. That would still leave the column lists, the default values and the NULL handling to every caller. A writer object that holds the database handle keeps all of that in one place, and callers can create it once per loop.

The behaviour has to carry over exactly, and NULL handling is where the differences are. The enterprise "later open" delete also removes rows whose DataZatr IS NULL, while the station version does not, so the two usunPozniejszeOtwarte methods must stay different. UzgodnijOStanZatr matches the start with IS NOT DISTINCT FROM, so a NULL start must still match. usunPoczynajacePo uses a plain greater-than and must leave NULL starts in place. Clearing the marks also differs by caller. PorzadkujZatrudn clears every Stat that IS DISTINCT FROM 0, including NULL, because a row written again counts as a new version. The import clears only Stat = 1. I will make that an explicit choice, ZnacznikiImportu::Wszystkie versus Ustawione, so nobody folds the two together.

Insert defaults matter too. The cleanup writes Stat 0. The person form's new assignment has DataZak null, IdZawod 0, the four training flags 'n' and IdUmowy 0, and its new period has Stat 1. The periods form inserts with no Stat at all, so in that case wstaw must leave the column alone rather than write a value. Open periods pass std::nullopt for DataZwol, which has to end up as NULL just as the old column-less insert did. The person form's date change moves the assignment by its exact key. It moves the start of the open period only when the new date is earlier than the current start, and only when a start exists. cofnijPoczatekOtwartego has to keep that condition.

The periods form's update finds a row by its values exactly as read and updates ROWS 1, and the caller checks that exactly one row changed. zmien must therefore return the affected row count. The SqlFailure it raises no longer has one caller-built statement to attach, so it gets an empty string. The wartoscDaty helper that the import and the periods form now each define for themselves should exist in one shared place that the periods form can still reach, because it still calls it. The import keeps its own m_sql calls elsewhere, and those still need a look.

A test should run each operation against seeded rows and compare the resulting table contents, not the SQL text. The seeded rows should include NULL starts, NULL and non-zero Stat values, duplicate open periods and zero-length assignments. The test should check that each mark-clearing mode touches only the rows it did before, that the periods-form update reports 0 when the row has changed underneath, and that the person form's period start moves only backward.